Office documents dropped in the watched folder are skipped today. The log says this version does not convert them and leaves them in place. They should be converted like other inputs, by printing them to pages through a virtual printer. The pages should be written out and the source removed afterwards, so Office files stop piling up unprocessed.

Right now `ScanType` returns 0 for `kOffice`, `ProcessOffice` is a stub, and `OnStart` logs a one-time notice guarded by `m_officeNoticeGiven`. To print an Office document I will run LibreOffice and Ghostscript as child processes, probably through an `IOfficePrinter` factory so tests can swap it out. Those children need a scratch folder of their own that disappears however the job ends. The platform layer has `TempFile` but nothing for folders. So I am adding a move-only `TempDir`. `Create` makes it with `mkdtemp` under `TempFolder()`, which gives a private 0700 folder with a unique name. A prefix containing '/' is rejected, and a failure leaves `valid()` false rather than throwing.

`Remove` first adds owner permissions back on the root, in case a child left it read-only, then runs `remove_all`, ignoring any errors. Move-assignment removes its own folder before taking the other one. Tests should pin down several things: the folder exists after `Create` and is gone after destruction, a moved-from object no longer owns the folder, a prefix with a slash is invalid, and a read-only root is still removed. Other parts still need work: `PrintedPageFile` names, `WindowPump`, and retrying the removal of a locked source document.